When the host passes a parent id to effEditOpen that names no window, the editor fails quietly but the host isn't told. The host should get 0, so it knows nothing is shown, and no child window should be left behind.

Today, opening the editor over a parent id with no window probably falls back to drawing into memory and still reports success. So the host believes an editor is up when nothing is on screen. The existing test only checks that the host survives, that no child window is left after effEditClose, and that a later open works. It ignores the value effEditOpen returns. I want that dispatch to answer 0, and the window to have no children even after the idle period, not just after effEditClose.

Tests elsewhere lean on the old fallback: they open with a parent that is no window and expect 1 so they can draw into memory. Once that call answers 0, those tests need another way to get an in-memory frame. Calling the editor's open with no window directly is what our tools do, so that fits. The test here should pin down three things: the 0 answer, an empty child list after idling, and that the next ordinary open still returns 1.